The music tests spell their file-scope constants in a different style from the rest of the code. The tempo and offset values that every test passes into `Music` use a k-prefixed camel-case form, while the project's constants use upper snake case. Anyone reading or extending these tests runs into a naming scheme that appears nowhere else, which makes the file look foreign and invites more drift. The constants should follow the project's usual convention. Their values and every test's behaviour must stay exactly as they are.

Near the top of the anonymous namespace in this test file sit two constants, `kBpm` at 145.0f and `kOffset` at 0.0294f. Every test fixture case builds a `Music` object from them. They also feed the expectations. The clock test checks that `get_beat()` starts at the offset and reaches `kBpm / 60.0f + kOffset` after a one-second seek. The beat-step test derives the per-frame advance from `kBpm` and a 1/30 second frame. None of this is wrong, but the k-prefix camel-case style clashes with the upper snake case the project probably uses for its own constants. Before settling on the target form I'll confirm the convention in a nearby source or header.

The job is a rename: `kBpm` becomes `BPM` and `kOffset` becomes `OFFSET`. I'm keeping the names short and close to the originals rather than expanding them to something like `TRACK_BPM`. The file only deals with one track, and shorter names keep the long `EXPECT_FLOAT_EQ` lines readable. I'm also not changing them from `constexpr float` into fixture members. They are plain file-local values with no per-test variation, so namespace-scope `constexpr` is still the right home.

One thing to watch is that `BPM` and `OFFSET` are very generic upper-case identifiers, and upper case is the usual space for macros. If any header included here, such as the audio fixtures or the `Music` header, defines a `BPM` or `OFFSET` macro, the declarations would break or silently change meaning. I still need to grep the includes for such macros before committing. The anonymous namespace keeps the names from clashing with other translation units, so link-level collisions aren't a concern.

Every use site has to move together: the constructor calls in each `TEST_F`, including the loop in the lower-case extension test, and the `EXPECT_EXIT` call in the fatal-file test. The expression checks in the clock and beat-step tests also need updating. Missing any one of them would be a compile error, not a silent behaviour change, so the compiler will catch omissions. Other files may rename their own constants in the same spirit, but that doesn't affect this one.

The values stay exactly 145.0f and 0.0294f. The numeric expectations depend on them, such as the float comparison of `get_beat()` against `BPM / 60.0f + OFFSET` and the advance computed as `float(BPM * frame_seconds / 60.0)`. Keeping the arithmetic expressions unchanged in form means the float rounding is identical. I won't rewrite `BPM / 60.0f` into a precomputed literal, because that could shift the result by an ulp and make `EXPECT_FLOAT_EQ` flaky. The 176400-byte position after one second comes from the sample format, not these constants, so it is unaffected.

No new test is needed. The existing suite is the check: every case should compile and pass unchanged. That includes the death-test regex `src.util.music.music.cpp:[0-9]+` plus each case's message, since the construction arguments are the same values. A clean build and a full run of this suite confirm the rename is purely cosmetic.